Formatting a time point as ISO 8601 text can only return a std::string, and it throws for an unknown time zone. Hot paths need a noexcept way to write the same text into a buffer they own, with no allocation. The tests should prove both routes give identical output.

Today ToIso8601 computes the calendar fields, writes the digits into a local buffer sized for the longest text, and copies that into its result string. It throws whatever ToCalendarTime throws, for example std::invalid_argument for an unknown zone. I am moving the writing into an inline internal helper that writes to a given pointer. FormatIso8601 wraps it in try/catch and returns nullptr on failure. ToIso8601 calls the same helper on a local buffer of kMaxIso8601Size, so both faces share one code path and cannot drift apart. Catching is enough because the only thing that can fail is the calendar lookup, and it fails before any character is written.

In this test file I check the new function against every UTC case. It writes into a char array of kMaxIso8601Size, and the text from the buffer start to the returned end must equal the expected string. In the unknown-zone test I call FormatIso8601 with a null buffer for layouts -1 to 2 and expect nullptr back. That pins two things: it refuses rather than throws, and it writes nothing, because it never touches the null pointer. The throwing ToIso8601 is still called afterwards, so the existing exception check stays in force.